Importing a dataset into a table produces a table with no indexes. The caller has no way to say which indexes the new table should get, so they must be rebuilt afterwards. Exporting always builds the destination from this table's own definitions, with no way for the caller to decide the destination's shape. Import should accept index definitions, and an index the engine cannot build should be skipped with a log line instead of failing the import. Export should let the caller create the destination table, and a failure there should fail the export with a log line.

Right now ImportTable copies the source's fields into AdvFieldDefs, calls CreateTable and then Open inside one try block, and copies the rows. It offers nothing for indexes. ExportTable closes the destination and, if it does not exist, creates it from RestructureFieldDefs with SourceFieldID reset. I'll give ImportTable a defaulted span of TMRVTableIndexDef, so existing callers keep compiling. Indexes have to be added after CreateTable and before Open. That means splitting the creation from the opening, each with its own log message. Each definition goes through AddIndexOfDef and a maintenance AddIndex in its own try, so one bad index logs "Cannot import index '…'" and the rest still go in.

For export, I add an overload that takes a std::function callback, called with the destination and the source while the destination is closed. The old two-argument form forwards an empty callback. When a callback is given, it replaces the exists-check entirely, and anything it raises flows into the existing "Cannot create table" catch. Tests should cover these points. A skipped index gives exactly one log line. The other two indexes order and find rows. The callback runs once with the source and decides the column count. A failing callback fails the export with the "Error exporting table. Cannot create table due to error: " log line.